The ISO reader hands back a flat list of files, each carrying its full path as a string, so every file repeats its folder's path and there is no record of folders themselves. Listings should keep folders as their own entries, each with a parent, and files should point at their folder, so folder structure can be used directly.

ReadIsoImage today fills a std::vector<IsoFile>, and every IsoFile has a path string. ReadIsoImage is changing to fill an IsoImage that holds files and folders. Each file gets a folder index and a name, each folder gets a parent and a name, and PathOf rebuilds the joined path when one is needed. The image-reader volume takes the same shape, so FAT paths probably have to be split into folder entries as well. This fuzz harness is a caller: it has to pass an IsoImage and loop over listing.files. Its checks on held, size and offset stay as they are.

It would be simpler to keep the path string next to the new fields. I don't, because then the two copies could disagree. PathOf stops once its chain is as long as the folder table, so a parent loop cannot make it run forever. The other fuzzer also checks that f.folder < listing.folders.size(). Adding the same check here could be worthwhile.